When the plot options window is opened from a 3D picture and then closed, the workspace brings some other window to the front, probably the one opened first, and not the picture. The user then has to look for the picture again. Closing the options should leave in front the picture they work on.

Today TCalidrexZichtBareKnopen::closeEvent only marks JobModified when the composed 3D job differs from StoredJob and then passes on to TCalidrexForm::closeEvent. Nothing picks the next active subwindow, so QMdiArea applies its own order. After the close, that order apparently lands on the window opened first and not on the picture. The fix belongs in this close handler. Only after the base closeEvent accepts, and only when our own QMdiSubWindow is the area's active one, do I give the front to the subwindow that holds PlotGeometrie3D. If the options were not in front, switching windows would surprise the user, so in that case I leave it alone.

I cannot call setActiveSubWindow straight away. The area makes its own activation choice while the close is still going on and would override mine. So I defer the call with a zero-delay QTimer on the area, hold the picture in a QPointer, and check that it still exists and is visible before I activate it. Edge cases: no area, no PlotGeometrie3D, or the picture frame is our own frame. The test should open the options from SpeedButton7 on the picture, close them with BitBtn2, wait for CalidrexZichtBareKnopen to become null, and expect the picture frame to be the active subwindow.